In an internet game, a "Warte…" status line gives no hint that the wait can be long. At busy times players may take it for a hang and give up. While waiting online, the status bar should say that the wait can run to several minutes.

At present every status message goes straight to t.ports.anzeige->Statustext. RegelnMelden, for example, sets its text that way before it chats the rules to the human seats 2 to 4. Nothing looks at whether the table runs over the internet (t.Netz.InternetModus == -1), so a waiting text reads the same everywhere. I want one helper that appends the note about peak times when the text begins with "Warte" and the game is an internet game, and then sets the status. I check the prefix with rfind("Warte", 0) == 0, which limits the note to texts that start with that word, rather than adding the note at every call site. The helper takes the string by non-const reference, so the caller keeps the longer text. The header comment promises that, which matters if the caller reuses the text later.

RegelnMelden moves to the helper. Its text does not start with "Warte", so the output stays the same. Other callers that print waiting texts probably need to switch over too, and I should look at each one. A test should check three things: internet mode plus a text starting with "Warte" gets the note, both in the display and in the caller's string; a text without the prefix stays unchanged; and outside internet mode nothing is added. While writing it I notice the note contains "in in", which I should fix.